When observation 2 is entered with course 0 and a non-zero speed, the program says that course 0 means no run and tells the navigator to type 360 for due north. But by then the speed they typed is lost. Repeating observation 2 offers 0 as the default speed instead of the 15 kn just typed, and record 2 stores speed 0. The next session does not offer it either. The typed speed should be kept and offered again, and saved with the record. The run itself must still be sailed at 0, and the screens should show that.

Today `deadReckoningInput` prints the course-0 notice, pauses, and then sets `run.speed = 0` so that `verspos` reckons no run. That one assignment does two jobs. It makes the run unsailed, and it also overwrites the only copy of what the navigator typed. Everything downstream reads `run.speed`: the default offered at the velocity prompt, the record written for observation 2, the "Course: … Velocity:" line in `bodyInput`, the distance and velocity in `finalResultScreen`, and the velocity in `renewedPositionScreen`. So following the notice's own advice (2 at the menu, 360, ENTER) gives a 0 kn run, which is the opposite of what the notice suggests.

I want to separate the typed speed from the sailed speed. `run.speed` keeps what was typed, and a derived `sailedSpeed()` on `RunState` returns 0 whenever the course means no run. I'm putting the rule in the sailing code as `courseMeansNoRun` (integer truncation of the course is 0, so above -1 and below 1) and `speedSailed`, so the test and the zeroing can't drift apart. An alternative the code suggests is a second stored field, such as a saved speed restored at the prompt. That would mean keeping two fields in sync through every path that sets course or speed. Deriving the value from course and speed avoids that. The screens that report the run switch to `sailedSpeed()`, including the negative-speed-as-distance branch in `finalResultScreen`. The record keeps `speed`, so it stores "0.00 15.00".

Edge cases. A distance typed as a negative speed with course 0 also sails as 0. A course like 0.5 or -0.5 still means no run, but 360 does not. I'm also limiting the notice and its pause to `autoflag == 0`, since the pause only makes sense when someone is at the keyboard. The zeroing no longer depends on the notice, so an automatic run with course 0 is still not sailed. The other places that read `run.speed` still need a look, to decide whether each one wants the typed or the sailed value.

The tests should pin down the repeat flow. The default shown is [15.00], there is no second notice, and the DR-latitude is -48 deg -28.09'. The line "Tdif(hours)= 3.26 Dist(nm)= 48.91" appears, and record 2 holds "360.00 15.00". For the unrepeated case, the screens show "Velocity: 0.00" and "Dist(nm)= 0.00", the record holds "0.00 15.00", and a following session offers 15.00 and gives the notice again.